When the analyser's ".dat" input can't be read, it fails with a bare assertion that gives no reason. The same happens when the path is a folder, a FIFO or a file that is far too large. The converter should never block on a FIFO, should refuse oversized or non-regular files before reading them, and should tell the caller why, so users see a one-line explanation.

Today convert_dat_to_rbf opens the path with std::ifstream and returns null on any failure. Nothing tells the caller the reason. An ifstream can also open a FIFO and block on it, or open a folder and then read nothing. There is no size bound either. The binary and ICD readers are getting a shared whole-file reader, FIO_FILE_SYSTEM::read_file, which checks the file type and a maximum size before reading and returns its reason as a string. I'll use the same reader here with kMaxInputFileSize, then feed the text to a std::istringstream. That way the existing getline parsing stays as it is.

The reason goes out through an optional std::string* error. Callers that don't care can pass null. The analyser passes &unreadable and raises it with VELMAR_CHECK_F. I set *error before the early return, so a successful read leaves it empty. The header signature must change to match. Tests should check that a folder, a FIFO, or a missing path gives null with a non-empty error, and that a normal .dat still converts.